The lookup combo box has two problems. First, a new combo is always 145 pixels wide, whatever font it runs in. With a larger font it shows less text than it was designed to show. Its width should scale with the running font, the same way the lookup list box's width should. Second, when the combo loses focus while its drop-down list is open, closing the list pulls the focus back to the combo. Clicking or tabbing elsewhere should leave the focus where the user put it.

The constructor calls SetBounds with a hard-coded width of 145 and keeps the current height. That number only means something in the font the form was designed with. The lookup list box has the same issue with its fixed 121 in resize. I want both to go through TDesignScale built from the widget's font, asking for Width(145) and Width(121), so the controls show as much text as they did at design time. Computing the width by hand from QFontMetrics would spread the conversion around the code. Using the shared helper keeps one rule for every control. This file needs the DesignScale header for that. A test should build a combo and a list under the form font and under a doubled point size, and check each width against the scale. While I am there, it should also check the height and the seven rows, so they stay as they are.

For focus, focusOutEvent calls CloseUp(false). CloseUp cancels the popup's mode, ends button tracking and then calls TakeFocus unconditionally. That is right when the user closes the list on the combo itself. On focus-out, though, the focus has already moved to another widget, and TakeFocus grabs it back. I will keep CloseUp as the one place that closes the list, because it also decides whether a record was chosen. Splitting out a second close path would duplicate that logic. Instead I will set a member flag, FLosingFocus, in the header, only for the length of the focus-out call. The flag is cleared by a scope guard, so an exception from CloseUp cannot leave it set. CloseUp then skips TakeFocus while the flag is on, and every other caller keeps the old behaviour. A test should open the list, move focus to another widget, and check that the focus stays there and the list is hidden.